The test sources, including the display check test, no longer match the project's automatic formatting style. Data rows, long QCOMPARE calls and wrapped conditions are laid out by hand, each in its own way, so running the formatter rewrites large parts of these files. Every real edit then arrives mixed with unrelated whitespace changes, and any formatting check flags the tests. The tests should be brought into the formatter's canonical layout so it leaves them untouched. This is a layout-only cleanup. No test row, expected message, argument or behaviour should change.

Right now the display check test is laid out by hand. Its data function mixes two styles. Some `QTest::newRow` calls put the first `<<` on the same line as the row name and line up the continuation under it. Others break right after the row name and indent the data by eight spaces. The `::listen(m_fd, 4) == 0` continuation in the `Listener` constructor is aligned under the `m_fd` operand rather than indented by a fixed step. The failure branch wraps the `QCOMPARE` so that `.arg(fill(reason))` hangs under the string literal. The formatter the project uses, probably clang-format with its configuration, lays these out differently, so every pass over the file produces churn.

The cause is plain drift between the sources and the formatter's output, not a defect in logic. The same drift shows up in the other test files. The RTF document test puts the class brace on the declaration line, for example. The search test writes `{ }` for an empty constructor body and aligns the `kAc` initializer columns. The additive loader test splits the long `kLine2` literal. So this is one formatting pass over the test sources, and this file is one part of it.

I could touch up only the rows that look odd to me. I won't, because that just invents a third style. The only layout that stays stable is the one the formatter itself produces, so I take its output as it is, even where it looks inconsistent. Most rows that fit get broken after the row name, with the data on one indented line. But the "Wayland display nobody serves" row moves the other way: its first `<<` joins the `newRow` line and the `QStringList` continues in aligned columns. That is the formatter's penalty choice for a list that is too long for one line, and I leave it as the formatter puts it. Rows that already fit, such as "no display at all" and "X display served", stay as they are. The `QCOMPARE` now breaks after `problem,`, which lets the whole string literal and its `.arg(fill(reason))` sit on one continuation line within the column limit.

The edge cases are all about content the formatter must never touch. String literals carry accented French text and typographic quotes, such as « :%N » and "démarrer". They also hold the `%N`, `%X` and `%R` placeholders that `fill` substitutes, and those must stay byte for byte identical. Row names matter too, since QTest uses them to select and report cases. The order of `<<` operands must stay column-for-column with the `variables`, `reason` and argument columns. Reflowing only whitespace keeps all of this intact. Splitting `kLine2` in the loader test relies on adjacent literal concatenation, which yields the same bytes.

Nothing else in this file needs a change. No includes, declarations or logic move. The other test files get the same treatment in the same pass so that the formatter reports nothing across the test tree. Whether a CI formatting step exists and covers these paths still needs a look.

For verification, no new test is called for, since behaviour is unchanged. What should hold is that `refusesOnlyWhenNoWindowSystemCanBeReached` still runs every row with the same names and the same expectations. The same goes for the RTF, loader and search suites. Running the formatter again over the files must produce no further edits, and that is what pins down that the layout is now canonical.